The "Stampa su vecchie schedine" submenu (Stampa giocate su schedine, Calibra stampa orizzontale su schedine, Calibra stampa verticale su schedine) is listed but does nothing yet. Users who still play on the old paper slips cannot print their forecast or calibrate the print position. These three entries should open working dialogs that behave like the new-slip ones. Printing should produce the expected pages, and the calibration values and chosen orientation should be saved to the settings file. When the program runs read-only, nothing should be written and the user should be told.

Today the three old-slip entries are registered among the pending commands with no action. Only the new-slip print dialog, the TColSuCarta dialog and the new calibration dialogs have real behaviour, and only they are exercised here through their controls, printing to PDF. I'm wiring the old entries into the printing feature. The print entry reuses a long-lived TColSuSche kept in the window registry under id 21, or builds a throwaway one if there is none. The two calibration entries open TCalibra and TCalibraVer. To avoid a second copy of the print dialog, the shared body of TNewColSuSche moves into a TSlipPrintDialog base. It takes the calibrate and help captions as parameters, leaves button and preview areas the subclass can fill, and looks up the calibration command by orientation.

Since the old dialog is meant to live for the whole run, FormActivate is no longer called from the shared constructor. The dialog probably refreshes itself when shown. The print test therefore calls show() each time before it drives the buttons, so that what I check reflects the current settings and not whatever was there at construction.

For the print dialog, I set the old horizontal layout to its original values and mark number 5 in the forecast. Then I check that the title reads "Stampa di 4 Giocate" and that the preview's first cell is number 1 of play 1. After choosing horizontal, SpeedButton1 should give a four-page PDF and the pronostico button a single page. Closing with SpeedButton9 must store orientamento 0 in memory in both read-only and writable runs. The settings file must exist only in the writable run, and afterwards it must contain "orientamento=0".

For TCalibraVer, I seed the settings file with an unrelated ProxyServer key so I can prove saving keeps foreign entries. The first field starts at "0.0", and moving right at zero must leave it at zero, so the test pins the clamp. SpeedButton13 restores the original values without any message box, giving "108.20" in the sixth field. Moving up shifts the fifth marker one pixel higher. SpeedButton11 prints one test page, and the marker then sits exactly where cellPosition puts the fifth calibration test cell. Saving with SpeedButton9 writes distanza_importi_ver=108.55341 only when writable, and ProxyServer=host is still there in both runs. Read-only shows exactly one message box, while the in-memory distanza_importi still becomes 108.2 plus 0.35341.

Each loop iteration resets oldVertical, and the test finally clears readOnly so later tests start clean. The test file needs the UCalibra and UColSuSche headers. The pending-command table must drop its old placeholder rows so the names are not registered twice.